The picture view gives the editing tools no way to take mouse input over the picture before the view acts on it. It also gives them no way to draw their marks, such as selections, on top of the picture. Tools need both so they can work directly on the displayed image. Their marks must appear on screen but must never end up in a captured frame of the picture.

Today ImageEnView's viewportEvent only resets the pointer on Leave and then passes everything to QAbstractScrollArea. paintEvent just calls PaintView. The tools therefore cannot intercept presses, moves, releases or double clicks, and anything they draw would be painted over. I want a mouse hook that sees those four event types first and returns true to consume them. Move events must still update pointer_ so the pixel readout keeps working while a tool holds the mouse. I also want an overlay painter that runs after PaintView in viewport coordinates. I wrap it in save and restore so it cannot leak painter state. One catch: scrollContentsBy currently calls viewport()->scroll, which would slide stale overlay marks along with the content. When an overlay is set, I repaint the whole viewport instead.

CaptureFrame must stay free of marks, so the overlay belongs in paintEvent only. The test should click the viewport centre and count one press through the hook. It should then set an overlay that fills a small red square. A viewport grab should show red under the square and white elsewhere, while CaptureFrame at the same point stays white.